This test builds its game state by hand: it creates a tank called "Tank 1", pushes it into the tank and object lists and points the current-tank iterator at it. A real game never starts that way, so the test checks a layout that players do not see. The test should start a one-player game through the game's normal start path and still confirm that the title covers the HUD but not the menu or the console.

Right now the test makes a TankObject, names it "Tank 1", adds it to game->tanks and game->objects, and sets game->currentTank to the start of tanks. It also sets currentMenu to 0. That copies part of the start-up logic, and the copy can drift from the real one. It also hides what a real first player looks like: under the title is the six-glyph name "Tank 1" rather than the name a started game gives. I start the game with game->newGame(1) instead and drop the manual tank setup. I also drop the explicit currentMenu assignment, since the menu index is probably already 0 from default or start-up state; I should confirm that. The three boolean flags collapse into one chained assignment, but their meaning does not change.

Because a started game has its own defaults, the heads-up text changes. The name at (0,0) becomes "Player 1", which is 8 glyphs. The other lines become 8, 12, 12 and 11 glyphs, where before they were 9, 12, 12 and 10. That brings the heads-up total from 49 to 51. The splash index moves to 7 + 51 + 9, and the overall quad count follows from it. The test should still pin down several things: the splash quad sits at exactly that index with the full 640×480 rect, the player name is drawn under it, the message "Draw Game" still has 9 glyphs at (256,232), and the menu and console quads come after it.